The xmllint-running helper that validates generated sitemap files exists only inside one test file. Other tests that want to check their XML output with xmllint cannot reach it without copying it. It should live in the shared test toolkit alongside gunzip and count_of, so every test can use one copy.

Right now this test file defines its own xmllint(const fs::path&). It builds an argument vector of "xmllint", "--noout" and the file path, and starts it with posix_spawnp so nothing goes through a shell. It then waits with waitpid. It returns the exit status when the process exited normally, and -1 if the spawn failed, the wait failed, or the process ended abnormally. Keeping it file-local means any other test that wants the same check would have to duplicate the spawn logic. The shared testkit already holds helpers like gunzip and count_of, so it is the natural home.

I'll move the function into namespace cartolane::testkit with its behaviour unchanged. It will take std::filesystem::path and keep the same -1 cases, so existing call sites in Generate behave the same. The testkit source needs <spawn.h> and <sys/wait.h> for the moved code. In this file I'll drop the local definition and add a using testkit::xmllint declaration next to the others. I still need to check that the testkit header declares it. Any includes here that only served the old helper can probably go.